The shell internal-force pass (iforsh) and the shell stiffness/damping phase each build the same nine views of the shell and property tables by hand: directors, thicknesses, layer histories, property and material records. The two copies have to be kept in step. If one shape or offset changes, the two passes can silently disagree. The tables should be set up once and shared.

In iforsh, the views shs12 (12 x numels), shs4 (4 x numels), shhis1..3 (nipmx x numels), ipr (nipw x nptab), mtype (nmtab), rmat (nmatw x nmtab) and rpr (nrpw x nptab) are built one by one from a/ia with the Tables offsets and ShellCounts sizes. shell_phase builds the same nine with identical shapes. I want one function in block_runs.cpp, next to the other block-walk code the two passes already share, that returns a ShellViews struct. Each caller then takes the struct apart with a structured binding, so the local names stay the same and the rest of each function is untouched.

I'm only grouping these nine views. nid, mstnod, cmpc and the coordinate or damping views differ between the callers, or aren't purely shell tables, so they stay local. The struct's member order has to match the binding order exactly. A swapped MatR pair would still compile, so I need to check it. The header comment listing block_runs.cpp gets the new name. A test should run a shell case and confirm that internal forces and stiffness come out unchanged.